The screenshot tests for the indicator result window save pictures of the row and institution results, but only the series sample also gets its printout saved as a PDF. Whenever KELVARO_SHOTS is set, each result the tests show should also leave a PDF next to its picture. That way the printed table can be checked by eye alongside the on-screen window, especially now that the name column's sizing changes.

Right now the show hook builds a PokasResultWindow for each result and saves a screenshot. The name is "pokas-result-rows" for the first result and "pokas-result-institutions" after that. The series sample test writes a PDF inline: it reads KELVARO_SHOTS, skips the writing if it is empty, builds a FontTextMeasurer, and calls writePdf on composePokasTable with the current time. The window now gives the name column whatever room the other columns leave, instead of capping it at 60 characters. That makes it worth comparing each window picture with the printed table for the same result.

I want the printout for both hook results as well. Copying the inline block into the hook would duplicate it, so I'll move it into a small pdf(result, name) helper beside shot, with an empty-folder early return. The series test then calls that helper, and the hook picks the name once and passes it to both shot and pdf, so the PNG and PDF share a base name. The output stays the same as before: without the variable nothing is written, and the series PDF keeps its "pokas-series" name. The hook takes the result by non-const reference, which binds to the helper's const parameter. A reviewer should check the new PDFs in the shots folder. These tests produce artefacts and have no assertions, so there is nothing new to pin down beyond that.